A simulation run currently writes derived quantities (flow velocity, grid factor, monitor position) back into the parameter set it was handed. The parameter set should stay exactly as given. Derived values should live with the run's own working values, so studies and comparisons see unaltered inputs.

Today GeschwindigkeitBerechnen fills the Stroemungsgeschwindigkeit field inside TRegisterParameter. ErdGitterAufbauen takes the parameters by mutable reference and writes Gitterfaktor, MonitorAchsAbstand and MonitorAbstandEinlass into them. A context's Parameter therefore drifts away from the set the caller supplied. I want these derived quantities moved into k.Werte, next to Zellenlaenge and StartTemperatur. The velocity becomes the return value of a pure StroemungsGeschwindigkeit(p), so ErdGitterAufbauen can hold the parameters as const.

Every reader has to switch over. That covers Waermeuebergang in both hour loops, KapazitaetsstromLuft, LaufVorbereiten, StandardwerteSetzen, and the Variantenstudie copy into TVariantenErgebnis. The test in this file must read k->Werte.Stroemungsgeschwindigkeit, or it would compare against a field that no longer gets set. Test fixtures that call ErdGitterAufbauen directly also need to set the velocity first. A run test should check, field by field over the parameter catalogue, that the context's parameters equal the input. It should also check that Werte.Gitterfaktor is really computed.